Saving a document in a file package happens entirely on the main thread: its state is turned into text and the draft and metadata files are written before control returns, and cleaning a package's folders lists and checks every file there too. With large documents, frequent scheduled saves and clean-ups stall the interface. Routine saves should go to disk in the background, in the order they were asked for, with bursts merged. Clean-up should not hold the main thread over folder listings. Any main-thread read or write of a package's files must still see everything saved before it.

Today saveDocument makes the document the package's model and writes it as the draft at once, and saveModel writes model() and bumps the draft revision when the text changed. Every save builds the text, hashes it against m_lastDraftHash, and goes through writeJsonFile, which writes atomically and replaces a symlinked file through a part file and a rename. cleanDirectories reads the draft, the published copy and the preview references, then walks the folders, all on the main thread. For autosaves and clean-ups nothing needs the result right away, so this is pure latency for the user.

I want a second entry point on the package base class for scheduled saves, defaulting to the immediate save so other packages keep working, plus a query that says whether a draft is still on its way to disk. In this package, the document's dictionary is taken on the main thread, because the model is not something another thread may touch. Producing text, hashing it and replacing the draft and then the metadata happen on one dedicated writer thread. One thread rather than a pool keeps the files in the order their saves were asked for, so an older draft can never land after a newer one. A generation counter marks which save is latest, and an "again" flag lets saves asked for during a write join into a single follow-up write. I also keep the dictionary the draft on disk came from, so that a document whose dictionary has not changed is not turned into text again, and I keep the last written metadata so an unchanged metadata file is not rewritten.

Results from the writer return to the main thread through a hand-off queue that is drained on the next turn. A save that has just waited for the writer can drain it at once and know what is on disk. Correctness depends on one rule: every main-thread read or write of the package's JSON files first waits for the writer to go idle. I put that wait inside writeJsonFile itself, because a queued write would otherwise land after an immediate one. The loading paths, unloading, deleting a package and saveModel probably need the same wait, and I still need to check each caller. The file-writing code becomes a free function that any thread may call. Bytes handed across threads are deep-copied, so the last reference is dropped where the thread checker can see it.

For clean-up, a second variant lists the folders on a worker and chooses what to delete on the main thread once the listing comes back, checking it against what the package and the undo steps name at that moment. A file that appeared after the listing is simply left alone. To avoid reading the draft again, I keep a weak reference to the document that was unloaded last and reuse it while it still matches the draft on disk. Pictures the render thread writes into a screen's asset folder must be counted before they have their name, or a concurrent clean-up could take them for strays. That belongs with the drawing code.

Edge cases include a write that fails, where the document must stay loaded and the failure is logged, since the caller already returned. Others are an unload or deletion while a write is queued, symlinked JSON files, and a scheduled save followed immediately by saveModel. Resolving absolute paths should also skip the file-info lookup, because documents name thousands of files.

Tests should check several things. Several quick scheduled saves must end with the last state on disk. The query must report true until the report arrives. The metadata must be written after the draft. An immediate save after a scheduled one must never be overwritten by it. A file created during a background listing must survive the clean-up.